A search inside the papers (typing "/" and then words) runs on the main thread, so every keystroke blocks the window until the full-text search of the shelf finishes. On a large shelf, typing stutters and the window freezes. Typing should never wait for that search. While one runs, the list should keep showing the last result, and the status should say the papers are being searched. If several texts are typed in quick succession, only the result for the newest one should arrive. Going back to a text whose result is already shown should need no wait at all.

Today a paper search is done inside `refilter`: the full-text query runs there and the visible list comes back filled in. The tests depend on this. They set `app.search` to something like "/and", call `app.refilter()`, and check `shownKeys()` right away. After indexing finishes, the `indexed()` helper only polls until `indexing()` is false. Nothing blocks on a search because nothing about a search is asynchronous yet.

The cause of the freeze is plain. FTS5 ranking over every page of a shelf is too slow to run per keystroke on the thread that draws the window. The work is already split: the index and the ranking live in their own pieces, and `PaperText` owns the background indexing job. So searching belongs in `PaperText` too, on a thread of its own with its own `TextIndex` connection. The main thread should only pick up the finished result.

I could spawn one thread per search, or queue every request, but stale results are worthless while typing. The searcher holds a single waiting request. A newer request replaces the waiting one and interrupts the running one through `index.interrupt()`, and an interrupted run's result is dropped. When a result is ready, the thread sets a flag and, if SDL events are initialised, pushes an `SDL_USEREVENT` so an idle main loop wakes. The main loop's poll sees the result and remakes the list with it. Until then `refilter` keeps the previous list. Before the first result that list is empty, and the status gains "searching the papers…" while `searching()` is true for a "/" search. If the requested text equals the one whose result is already held, nothing is posted and `searching()` stays false.

There are edge cases to handle. Quitting mid-search must not hang, so the destructor interrupts before joining. The interrupt must only fire when a search is actually running on an open connection, hence the `busy` and `open` flags under the lock. The thread must be the last member so it starts after everything else exists. A search needs a snapshot of the entries (`PaperEntries`), because the shelf can change while the search runs. The result carries its request, which lets the main side tell whether it still matches `app.search`.

Tests need a way to wait deterministically. I'll give the fixture a `searched()` helper that loops while `PaperText::isPaperSearch(app.search)` and `searching()` hold, calling `app.paperText->finishSearch()` and then `pollPaperText(app)`. A `type(text)` helper sets the search, refilters, and waits. The existing tests switch to `type(...)`. `indexed()` calls `searched()` at its end, and the test that attaches a paper later waits after its refilter. `statusCounts` needs the searching note.

The new test should pin down the whole behaviour. The first "/customization" shows nothing and the status says it is searching. After waiting, the list is "econ" and the note is gone. Then "/a", "/ag", "/agr" and "/agricultural" are typed with no waiting, and each time the list still shows "econ" and `searching()` is true. After waiting, the list is "erae" then "econ", and the best passage contains the highlighted word between the \x02 and \x03 marks, compared case-insensitively, hence `<cctype>`. Finally, switching to "/customization" and back to "/agricultural" leaves `searching()` false with the same two keys shown.